The set of "arithmetic" fast ops (add through rem, and the bitwise and/or/xor) is spelled out by hand in the reader's lane check. The integer math is also written twice, once for the integer lane and once in compute. Code also keeps a `straight` flag that only feeds `turn`. Each op-set or overflow rule therefore has to be kept right in more than one place. The wanted outcome is one definition of each, with behaviour unchanged.

Today `Reader::lane` decides whether an op belongs in the integer lane by testing `f` inline against the ranges F_ADD..F_REM and F_AND..F_XOR. Meanwhile the opcode header is gaining an `arithmetic(FastOp)` predicate with exactly those ranges, and a shared `int_arith` that both `compute` and the lane's chain now call. To keep the lane's idea of "arithmetic" from drifting from the one `int_arith` handles, I make `lane` call `arithmetic(ops[j].f)` alongside the `numbers` check. The meaning stays the same: the predicate tests the same two ranges.

In `read_block`, `c->straight` is only computed so that `c->turn` can be set from it. The field is leaving `Code`, and its comment moves to the TurnKind enum. So I fold it into a local `straight` with the same definition: whole, and every statement `plain_simple`. `turn` stays T_STRAIGHT, T_ONE or T_BLOCK as before. Other readers of `Code::straight` would fail to compile, so I still need to search the project for them; any that remain should probably test `turn == T_STRAIGHT`. Tests should pin down that lane eligibility is unchanged, including that comparison ops like F_EQ stay out. They should also check that the turn chosen for blocks is unchanged.